The limit on user-function bodies applies to each call alone. A nesting whose bodies grow a little at every level can therefore build huge amounts of text in total, and the stop button only gets a chance every fixed number of calls. The bound should cover all bodies under evaluation together. A recorded compiled piece must never be replayed where a plain read would now stop with "Stack overflow".

Today a recorded `Piece::Form` keeps the text, the start, the conditions and the engine-wide `EvaluationDepth`. `Holds` replays it only when the depth, the text and the conditions match. The comment explains why the depth is part of it: the reader's depth limit was not met at that depth. Once the body bound is a sum, the reader's limit also depends on how many body characters are already under evaluation. A call fails when its body would exceed `MaxUserFunctionBodiesLength` minus that running total. A piece recorded at one total could then be replayed at a larger total and skip a "Stack overflow" that a plain read would raise.

So I record the registry's current total of bodies in evaluation when the form is made. `Holds` then requires it to be equal, the same way the depth is handled. Allowing a smaller total would be looser. Exact equality mirrors the depth check and keeps the reasoning simple, at the cost of re-recording somewhat more often. The total goes back to zero after a failed call, since each call's `BodyInEvaluation` guard releases its body's count as it unwinds, so top-level forms stay reusable. A test should show that a piece recorded at top level is not replayed inside a deep nesting where the plain read overflows.